Two concurrency tests each carry their own identical copy of a small helper that holds threads back and releases them together, so that their first calls race. The duplicates can drift apart. One shared definition is wanted that both tests, and future ones, can include.

Today both test files define a local StartLine class in an anonymous namespace. It holds an atomic counter initialised to n. Each thread's arrive() decrements the counter, then yields until it reaches zero, so no thread proceeds until all n have arrived. The two copies match except for the wording of the comment. That is the sign they were pasted, and a fix to one, such as a different memory order or a spin strategy, would probably not reach the other.

I'll move the class into a shared test header and include it from both files. The header has to carry its own includes for atomic and thread, because each file currently picks those up itself. I'll keep the class name and interface unchanged so that call sites need no edits. Some includes in each file may no longer be needed, but I'll leave that for a later look. The tests themselves don't change. They should still build and run with kThreads threads racing their first calls.